When a conversion that reached the converter ends without statistics, the user only gets a short failure line, and cannot tell why the run ended. Examples: an output that could not be opened or written, a format that hit its addressing limit, a filter that matched nothing, a signal, or running out of memory. The program should say on standard error what went wrong and where. For example: which filter test found nothing, the system's reason for an output failure, or how far the run got before a signal. Users can then fix their options or environment.

Today `report` calls `diagnose` for faults of the trace. On success it prints the statistics and returns 0. Otherwise it goes straight to `printFailure` with the result code, input name and failed output name, and returns 128 plus the signal for an interrupt. Nothing in that failure path uses the rest of what `RunOutcome` carries: the limits reached, the filter funnel and the output failure. The diagnostics module is gaining the sayers for all this: `outputFailed`, `formatLimitReached`, `nothingConverted`, `interrupted` and `outOfMemory`. So I need one place in this file that routes an outcome to them.

I am adding an `explain` step that runs after the success branch and before `printFailure`. First it reports every format limit, since more than one output may fill up, whatever the code is. Then it switches on the code. For NoEvents it builds a `NothingFound` from the trace, funnel, filter, format and the discarded-record count in the stats. Interrupted gets the pending signal, and OutOfMemory gets the trace and stats, so each can say what was completed. Those three return early. Any other code falls through, and if `outcome.failure.name` is set I report the output failure with its OS reason. I keep trace faults out of this, because `diagnose` already says them where they are found. I keep this as a separate function rather than growing `report`, so the exit-code logic stays readable.

Tests should check four things. A filter that matches nothing names the test that failed. A full output prints its limit line. An unwritable output prints the system reason and the exit code. An interrupt still returns 128 plus the signal.